When the tool runs a snippet through exec and some other process sends it SIGTERM, SIGHUP or SIGINT (a supervisor, a kill command), the tool dies but the child keeps running, orphaned. Those signals should reach the child instead, and the tool should exit with the child's status as usual.

Today cli_main blocks while the exec child runs, and the child shares the tool's process group. That covers Ctrl+C at the terminal, because the terminal signals the whole group. A kill(2) aimed at the tool's pid reaches only the tool, though, so its default action ends the tool and leaves the child behind. I want to forward SIGINT, SIGTERM and SIGHUP to the child through a pidfd, but only when si_code is SI_USER. Terminal-generated signals already reach the child, so for those the handler restores SIG_DFL and re-raises. A signal ignored when exec began (nohup) stays ignored.

The signals stay blocked until the child's pidfd is stored, so an early one waits rather than killing the tool alone. Afterwards the old actions and mask are restored. This relies on process-wide handler state, so the header has to say that only one thread may call cli_main. A test should send each signal from outside, then check that the snippet ends, the tool exits 128 + sig, and it is not itself killed by the signal.